Two things on the search criteria are wrong. First, when a clerk searches by a date, the criterion line on the results screen shows the raw pattern the query matches, such as "( BEYANNAME_TARIHI = 2008____ )", instead of the date as they typed it. It should read "17.05.2008", or just "2008" when day and month are left open.

Second, a file-number search with a two-digit year like "26" is sent to the server as the year "26/0" and silently finds the wrong thing. It should be refused with a clear message asking for a four-digit year.

criterionLine currently pastes the stored value straight into "( kind = value )". For date criteria that value is the matching pattern, year then month then day in eight characters, with underscores for the parts left open. I would rather keep the pattern as the stored value and change only what is displayed. So when criterionOf says the kind matches as a date and isDatePattern accepts the value, I take day (offset 6), month (offset 4) and year (first four). I drop any part containing an underscore and join the rest with dots. "2008____" then shows as "2008" and "20080517" as "17.05.2008". Values that are not date patterns keep the old form. The command-line search test and the panel test need their expected lines updated to match.

For file numbers, checkCriterionValue has no case for Match::FileNumber, so anything composed passes. The composed form is "yyyy/nnnnnn", so I require the slash at index 4, digits on both sides and a size of at least 6. A slash anywhere else, including no slash at all, gives a TypeMismatch telling the clerk to write the year with four digits. SearchPanel::composedValue returns early for DOSYANO, so that branch probably needs folding into the shared path so the check actually runs. It also still returns an empty value when the number box is empty. A test should type 123 in the number box and 26 in the year box and expect a refusal mentioning "yıl dört rakamla".